When the game cannot open a window, its one-line error does not say which display it tried, so someone with a wrong or missing DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER has nothing to go on. When neither XDG_CONFIG_HOME nor HOME gives a usable folder, settings are silently not saved. The command line also lacks --version and cannot open a replay file (.vkreplay) to watch. The wanted outcome: the display error names what the environment asked for, a missing settings folder draws a warning with the reason, and replays can be kept and played back from the command line.

Today main parses the arguments itself. An error string gets a "Try 'vektrion --help'" hint and exit code 2, and --help prints the help text. Then it opens the SDL backend. On failure it prints only the backend's error and returns 1. The settings path comes straight from XDG_CONFIG_HOME and HOME. Nothing happens if that path comes back empty, and then the settings are simply never written. The game gets no replay information, and the argument vector is built from argv + 1 even when argc is 0.

The display failure is the most confusing case for users. SDL's message rarely says which display it tried. I will append the three variables that choose the display: SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. Each is shown as "NAME 'value'", or "NAME not set" when it is unset or empty. These values and the backend's error both come from outside the program and could hold control characters. So the value goes through shownName and the error through shownText before it reaches the terminal. The settings test expects an escape byte to be shown as \x1b, so I expect these helpers to behave the same way. The header comment should also say that the error names the display.

The command line is now parsed in the shared form used by kGameCommandLine. The replay tool uses the same machinery. I could have kept main's own help and error branches and added --version beside them. Instead I hand the result of ParseCommandLine to AnswerArguments, which returns an exit code when the program should stop there. That way help, version and refusals behave the same in both programs. I will still check that refusals keep exit code 2, as the header promises. I also guard argc == 0, because argv + 1 would then pass argv + argc.

For the settings folder, I read XDG_CONFIG_HOME and HOME once and keep them. That way SettingsPath and NoSettingsFolderReason judge the same values. If the path is empty, I print a warning on stderr that the settings are not saved and give the reason, then carry on. A missing folder is no reason to refuse to play. The reason text should name both variables: not set, empty, or a relative path shown escaped.

For replays, the folder comes from XDG_DATA_HOME and HOME. The REPLAY operand becomes the file to watch, and both are passed to RunProgram as TReplayOptions. RunProgram's signature and the replay store need to match this. Tests should fix the reasons for every mix of unset, empty and relative variables. They should also check that SettingsPath is empty exactly when a reason is given. Parsing tests should cover --version, the REPLAY operand and a bad --zoom value.